A finished PDF report takes its final name by rename or hard link, but nothing then flushes the folder entry. After a power loss, the document can still be missing, or sit under its temporary name, even though the run reported success. After the document takes its name, the folder should be flushed in both modes: replacing an existing file and refusing one. A test should check that order.

Today PdfWriter::finish closes the temporary ".part" file and moves it into place in one of two ways. With Existing::Refuse it calls link(), which never replaces a file that took the name meanwhile, and then removes the temporary. Otherwise it calls std::rename. In neither case is the parent directory synced, so the new name may not be on disk yet. The temp-prefix constant and the leftover sweep are also local to this writer, while the CSV and bank outputs need the same commit steps. So I am moving the writer onto the shared file-commit helpers. The replace path becomes renameDurably. The refuse path keeps link(), because that is what stops a file that appeared meanwhile from being overwritten, and it calls syncFolder on the parent folder after reporting Renamed. The writer also reports TempCreated and TempComplete, and it releases the name's reservation at the end.

The test installs a step observer, writes A.PDF in the default mode and B.PDF with Refuse into a fresh folder, and records only the Renamed and FolderSynced steps. It expects, in this order, renamed A, synced the folder, renamed B, synced the folder. This fixes the sync to after the name is in place, and it covers both paths, not just rename.